The report reader picks up facts from lines that only happen to contain the words it looks for. A problem title, a warning or an echoed input line that mentions an error word, a soil-model phrase, the soil table heading or an outcome message can be counted as an error. It can also reset the layers, add a p-y model or mark the analysis as failed. Wrong facts like these go onto the results page and may show a failure that never happened. Each fact should be taken only from the kind of line the program actually writes it on.

Today every check in the reader is a search anywhere in the line. `is_error` returns true if any key in `kErrors` occurs at any position. `read_values` runs every `value_after` lookup, both outcome searches (`kExceeded`, `kNotClosed`) and every `kSoilModel` search on every line of a problem. In the line handler, any line containing `kSoilTable` starts the soil table and clears the layers gathered so far. So a title, a warning, or an input echo that happens to contain one of these phrases changes the facts. The worst cases are a false error, a cleared layer list, and an outcome of `deflection_exceeded` or `not_closed` for a run that closed.

The cause is that the keys say nothing about where they may appear. The report itself is more regular than that. Outcome messages begin, after the blanks, with asterisks. An error line begins with its error words. A soil model line begins with "THE". A value line has a name followed by "=" or ":". I plan to use those starts as a gate. First I find the first non-blank character. A line starting with '*' is looked at only for the two outcome messages. The exceeded count is read only from the line that reports the exceedance, since that is where it sits. An error line is recorded and nothing more is taken from it. Soil model keys must be at the start of the rest of the line. The value lookups run only when the line holds an '=' or a ':'. The soil table heading is accepted only on a line whose `lead` is '*'.

I could instead make each key longer or more exact. That would still match inside a title that quotes the same words. It also spreads the knowledge about line shapes across a dozen constants, where the line-start rule states it once. `is_error` changes in the same way: after its blanks, the line must start with the key. The line handler uses it to decide when a problem begins, so this tightens problem starts too. A title that only mentions an error word no longer opens a problem.

Edge cases. `is_error` returns false for a line that is blank or all spaces. `read_values`, however, takes `text.substr(text.find_first_not_of(' '))` and then calls `rest.front()`. It would fail on a blank line, so I still need to check that the caller drops blank lines before calling it. Only spaces count as blanks; tabs would not be skipped, which matches how the report probably looks. Error lines now return early, so they no longer feed values. A '*' line no longer yields an iteration count or the other values. The rule that `kFreeHeight` is used only when no excavation is known yet stays the same, and so does its order relative to `kExcavationSurface`.

The results page elsewhere now opens the iteration file only when some note carries a deflection limit above zero. That makes a false failure more visible, which is one more reason for the outcome to come only from the starred lines. The heading comments describing notes and the iteration file are updated alongside.

Tests should pin these down. A title or warning containing an error word must not add an error or start a problem. Outcome words on a line without leading asterisks must leave the outcome alone, while the starred line still sets it and gives the exceeding count. The soil table heading without '*' must not clear layers. A soil model phrase in the middle of a line must not add a model. A value name on a line with no "=" or ":" must be ignored. Indented value, error and model lines must still be read.